Dialogs are handed a document UI (open/save file choosers, window title, quit) that they do not need. Every caller, including tests that must write a do-nothing stub, has to supply one. Dialog setup should ask only for what dialogs use, and the tests should follow.

Today `DialogContext` takes a `DocumentUi` between the results sink and the trailing arguments. The dialog test fixture has to define `NoDocumentUi`, whose overrides return `std::nullopt` or do nothing, just to fill that slot. I drop that parameter so the context is built from the catalog, presenter, services, criteria, find options, auto-label settings, auto-type-group flag, results and the remaining trailing values. The stub class and the fixture member then go away.

Doing this probably means the run-wide state holding `findOptions` is no longer a plain field in the files-window fixture. It likely comes from whatever now owns it, so the `FilesWindowTest` code reads it through an accessor, `state()`, instead of the `state` member. The behaviour under test should stay the same. Setting the find text to "F1" and running `FindFiles` must still open a visible results window that edits the catalog. The window must close when volumes go, and command 2405 (the Esc case) must close a second results window. I still need to check every other place that builds a `DialogContext` or touches the old `state` member, so nothing keeps passing a document UI.